The TIFF tests build their sample pictures and the list of netpbm/libtiff page layouts inside one test suite's fixture. No other suite can reuse them, for example to check that the writer keeps lossless pages intact. The list also lacks BigTIFF, 1-bit palettes and 2- and 16-bit grey. The hand-built test files always put pixel data before the directory, so the common layout where the directory comes first goes untested. So do strip byte counts that disagree with the data. I want shared samples and layouts, and a way to re-lay any sample with its directory first and chosen counts.

Today the matrix fixture makes its samples in SetUpTestSuite: photo.ppm, grey.pgm, alpha.pgm, page.pbm and netpbm's three TIFFs. It keeps its own static folder and declares its table of layouts locally inside one test. Any other suite wanting the same pages would have to copy all of that. The TTiffBuilder always appends its data area right after the 8-byte header. Data returns 8 plus the current size, and Build writes the data before the values and directories. Every synthetic file therefore has the directory last, which is the opposite of what many writers produce.

I will lift the sample generation into a free function, MakeSamples, that takes a folder. It reports a failing tool with ADD_FAILURE and returns false rather than asserting, so it works from any context. A TTiffSamples fixture wraps it, and its SetUpTestSuite asserts on the result. The matrix suite then derives from it. The layout table moves into a static Layouts() returning TSampleLayout records. Each record gets a SavedWhole flag: true where the page is lossless and a TIFF writer should keep pixels and alpha, false for JPEG, CMYK, the 1-bit palette and the alpha pages. A writer round-trip suite can probably filter on that flag. I am also adding bigtiff.tif, palette-1bit, grey2 and grey16, since the reader is gaining BigTIFF support. The header now needs gtest, because the helpers use ADD_FAILURE and EXPECT_LE and the fixture derives from ::testing::Test.

For directory-first files I could write a separate builder. But the existing one already lays out values and directories. It only needs a data-start offset, set through DataFrom before the first Data call. Data then offsets from FDataStart when it is non-zero. Build leaves the data out up front, writes header, values and directories, then pads to FDataStart and appends the data. If the directories overrun that start, the file would be wrong in silence. An EXPECT_LE on the size before padding guards that. With FDataStart at 0, behaviour stays exactly as now. To copy arbitrary tags I need EntryBytes, which takes the raw bytes of an entry in the file's order.

DirectoryFirst builds on these. It loads the first page's tags and picks tile tags 324/325 if 324 is present, otherwise strip tags 273/279. It reads each block at its old offset and re-adds it through Data. It rewrites the offsets and counts as LONG entries and copies every other entry raw via TIFFReadRawData. The caller's counts vector overrides the stored counts for as many entries as it has; the rest keep the file's values. This is how I get short or overlong byte counts. The room for the head is 64 bytes plus, per entry, 12 bytes, its value bytes and 1 for the even padding. It is rounded up to the next multiple of 4096, which also keeps the data start even.

There are edge cases. A BigTIFF source comes out as classic TIFF with LONG offsets, which is fine for a re-layout test, and its other entries are still copied with their own types and bytes. Separate planes simply mean more blocks. Byte order follows env.Intel so big-endian samples stay big-endian. Only page 0 is carried over.

Tests should pin down several things. Every layout command succeeds. A re-laid file has its directory offset below its first strip offset and decodes like the original. Overridden counts reach the file as given. The new layouts decode as libtiff does.